Several raw 8-bit blit paths are slower than they should be. Transparent copies and table or remap blits go one byte at a time, and mirrored rows are even slower because they read backwards. The rotated draw writes each destination column down the whole height, one pitch apart per pixel, which uses the cache badly. These run for every sprite drawn, so the cost shows up across whole scenes. I want them faster while producing exactly the same pixels as today: same transparent handling, mirrors, clips and table semantics, and the same results at any row length.

Today `BlitRawRectTransparent`, `BlitRawRectTable` and `BlitRawRectRemap` each walk a row with `in += xStep`, one byte and one compare or table load at a time. `CopyRectTransparent` already reads four source bytes at a time. It uses the classic has-zero-byte test on the group XOR-ed with a pattern of the colour, stores the group whole when the test finds nothing, and otherwise falls back to a per-byte loop. `DrawRawRotated` handles one destination column per source row and steps `out += pitch` for every pixel, so each store lands on a different cache line.

For the transparent blend I want no branch at all, so each group of four needs a keep-mask. The classic test cannot give one. It is exact as a yes/no test, but it can set the top bit of a byte above a real zero byte because of the borrow, so it cannot say which bytes to keep. The exact form `~(((x & 0x7F7F7F7F) + 0x7F7F7F7F) | x | 0x7F7F7F7F)` sets 0x80 in precisely the zero bytes. Shifting that down by 7 and multiplying by 0xFF spreads each marker across its byte without any carry, because each byte holds only 0 or 1. I'll put this in one helper and use it in both `CopyRectTransparent` and a forward-row routine that handles the tail of a row byte by byte. `CopyRectTransparent` keeps its `i < width; i += 4` bound, so whatever rounding of width its callers rely on stays exactly as it is.

Mirrored rows are the awkward part. Rather than writing a backwards blend, I reverse each row a piece at a time into a 256-byte stack buffer and then blend that forwards. The reversal swaps eight bytes at a time with `__builtin_bswap64`. Reversing eight bytes in memory that way gives the same result on either endianness. The indexing `in - i - n + 1` and `in[-i]` assumes a backwards step is exactly -1. I should confirm in `ForEachBlitRow` that xStep is only ever ±1. For tables and remaps, the forward path loads eight source and eight destination bytes as words, does the eight lookups, and stores one word. Reading and writing use the same shift per byte, so each pixel still pairs with its own destination byte. The backward path can simply index `in[-i]`.

For the rotation I process bands of eight destination columns. I keep eight source-row pointers and, for each destination row, write eight neighbouring bytes. The last band may be narrower, so band is the smaller of eight and what remains up to `right`. The source column offset does not depend on X, so it moves out of the loop. I'll also widen `uFirst` to int64 so that `s.left + uFirst` and `s.right - uFirst` are done in 64-bit arithmetic, where inside the loop they were done in 32 bits. The transparent check stays per pixel under the `Transparent` template flag.

The risky boundaries are row lengths around multiples of 4, 8 and 256, in particular a mirrored row whose last piece is short, and rotated widths around the band of eight combined with clips.

The tests should compare against plain per-pixel models. For the rotation, that means random source and destination sizes straddling eight, random source and destination clips, both mirrors, and both opaque and transparent draws, checked against a direct mapping of every source pixel. For the blits, it means rows of 255, 256, 257 and a much longer width, mirrored in both axes, with the transparent colour appearing often, run both without a table and with a remap table, and checked against the existing image model.